When the game data fails to load, the messages rarely say which file is at fault. A damaged file gives "Unable to load data: " plus a reason but no file name. A missing key file gives only "Failed to load keys". Missing settings give only "no general settings". A file that reads cleanly but loads nothing, or holds another class's records, passes with no note at all. Every load error should name the file or archive entry and say what it held or lacked, so a broken game folder can be diagnosed from the player's error line.

Today the store's errors carry a reason but not its location. A truncated pack file gives "Unable to load data: insufficient bytes", so the folder tests can only check the prefix with startsWith. A missing key file gives the bare "Failed to load keys", and the archive case gives the same text. Missing or empty settings both give "Unable to load data: no general settings", which cannot tell a deleted file from one that holds the wrong thing. The worst case is a file that reads without error yet contributes nothing: no line at all. Examples are a sounds file overwritten with font records, a map with no id or no class name, a class the game does not know, or connections for ids that were never loaded.

The fix is to give every reader failure the file's name as the store knows it. In a folder that is the relative path, such as data/KXModelFont.1.attributes.pack. In an archive it is the entry name, such as KXModelFont.1.attributes.pack, and the archive test notes that entries are named as the archive holds them. When an archive fails to open with a reader error like "Error P17", that text stays first and the archive plus entry go in parentheses after it. The parse reasons should also become specific. A lone byte 0x07 should read as "the object at byte 0 is not a map keyed by key ids" rather than a generic failure.

For files that read but do not fit, I add a second kind of note, reported through loadProblemsText rather than as an error, because the load itself still succeeds. I could have failed the load instead, but a stray or mislabeled file should not stop a game that otherwise runs. There are two shapes of note. If the records all belong to another class, the note says "its records are of class X, not Y". If nothing in the file loads, the note says so and gives the first reason: no id at a byte offset, a model with no class name, an unknown class quoted by name, or no model with that id loaded. Connections are keyed by id, so a fonts file read as sound connections still applies its links, yet it is still noted as not the sound's. Two cases must not be noted. One is a file whose name gives no class, like data/stray.pack. The other is a file that holds exactly what its name says.

The settings check needs the same detail. It should report the file and why: "the file is missing", "it holds no general settings", or the class mismatch note. This applies both in loadInitialData and on the later walk, which starts from an empty store after clear() and reads the settings again under the game's keys. If that walk ends without settings, the load fails with the same parenthesised detail the first read would have given. Key file failures gain the file name too. Where a failure depends on the User ID in the settings file, the message points to that file as well, since the fault may lie there rather than in Keys.pack.

Other tests have to follow. The archive tests expect the entry naming. The bounds tests expect "data/Keys.pack:" and the settings pointer. The oversized folder file test expects its path. A player-level test probably has to damage a key name and check that the stop is logged once with its reason. Long log lines get cut, so that test should count by the line's start.

The tests should pin full strings, not prefixes. They should check each kind of not-loading note against freshly built maps, and check that the two clean cases give an empty note. Finally they should check the walk failure both for a settings file replaced with sound records and for a deleted settings file.